The lock-file header for serial devices is wordier than it needs to be. Its class comment repeats itself, the explanation of the lock names is clumsy, and nothing says why each held lock records a slot. I want the header trimmed to the point, with the same declarations, so that a reader sees quickly what LockFiles promises and why, without wading through prose.

Today the LockFiles header opens with a long paragraph. It says the LCK..<name> files sit in Qt Serial Port's folders and format, and that they are held under an flock as Qt holds its own. It then spells out that Qt, lock-file and flock programs all see the device as taken. It also covers how untrusted folders are handled and that locks are given back at release and on SIGTERM, SIGHUP and SIGINT. I can fold the part about the three kinds of program into "held under an flock as Qt holds its own" and keep every promise: the folders and format, the give-back points, reading without blocking or following links, and never removing a lock that may be live. The comment on namesOf only needs rewording: pts/3 is locked as Qt's pts_3, and as the bare 3 under /dev. The blank line before take can go.

The int slot member of the held-lock struct gets a short comment saying it is for the signal handler. Without that, its purpose is unclear from the header alone. The explicit QByteArray include looks redundant. The struct still stores a QByteArray and takeOne takes one, so I'll confirm that the remaining Qt includes still pull it in before dropping it. No declaration or signature changes here, so callers need no edits. A build of everything that includes the header is the real check, along with the existing lock tests for take, holder and the signal give-back.